The CLI prints names and addresses taken from servers, from user arguments and from the environment straight to stderr. Any control characters or invalid bytes in them reach the terminal and can move the cursor or garble the display. Stderr should show them escaped as \xNN, while stdout keeps the log byte for byte.

Today ProgressLine glues progress.name into the line as is. WriteErr and ClearProgress fwrite their text raw, and ShowProgress appends open_line_ unchanged. The usage error, folder, address-list and GATHRIX_JOBS messages also pass user or server text through %s. Escaping at the source would corrupt stdout, which has to match the window, so I escape only at the points that write to stderr, using EscapeForTerminal from text/utf8.h. WriteErr escapes the whole line; its own wording is plain text, so this does no harm.

Escaping makes strings longer. So the width check in ShowProgress has to measure the escaped open line, not the raw one. Cutting the progress line with resize can split a multibyte character, so I use CutUtf8 there instead. The file comments and the usage text need to say this. Tests should cover control bytes and invalid UTF-8 showing as \xNN, valid multibyte names passing through, a cut line staying valid UTF-8, and stdout staying unchanged.